The gallery application, launched with a page name on its command line, cannot use the skinned tray icon component: its startup registers the skin menu, dynamic form and label classes but not the tray ones. The gallery should be able to create and show a tray icon like the other skinned controls.

WinMain in the gallery registers several families of skin classes before it sets the page name from the trimmed command line and creates TGalleryPage: RegisterSkinMenuClasses, RegisterDynamicSkinFormClasses and RegisterLabelClasses. The tray icon classes are missing from that list. A gallery page that uses the tray icon, or loads a form resource naming it, probably fails because the class is not known to the streaming system. The fix is to include skin/tray/spTrayIcon.h and call RegisterTrayClasses alongside the other register calls, before CreateForm, so the class is known when the page loads. Registering lazily inside the page would break the pattern the other families follow, so I keep it here.

I still need to confirm that RegisterTrayClasses is declared in that header and lives in the tmv namespace like the others, and that the tray source is linked into the gallery build. A useful check is to open a gallery page that uses the tray icon and confirm it loads and the icon appears.